The hex-digit decoding exists twice: once privately in the record code and once as a separate copy in the device link that parses NAK codes. The two can drift apart. I want one shared hex-digit routine that both places use, so they always read digits the same way.

At present, HexDigit lives in an anonymous namespace in the record source. The link code keeps its own HexValue with the same mapping: '0'–'9', 'A'–'F' and 'a'–'f', and -1 otherwise. Because the first copy is file-local, the link code cannot reach it, so it carries a second one. I plan to make HexDigit a static member of CIHexRecord and move it out of the anonymous namespace. HexField stays file-local, so I reopen the namespace after the function and have HexField call CIHexRecord::HexDigit by its full name. The record header still needs a look to confirm that the static declaration is there and is reachable from the link code.

On the link side I delete HexValue. I also rewrite the NAK-code loop so it calls HexDigit once per character instead of twice, and it still stops at the first non-digit. Saturation at 0x7FFFFFFF must not change. A test should cover mixed-case digits, a terminating non-digit, and a digit run long enough to saturate.